A campfire, once built, burns for a fixed time and then goes out for good, and nothing a player carries can feed it. Players should be able to stand by a finished campfire and put a piece of wood, firewood or a stick on it from the pack. Each piece should add burning time according to what it is, up to a sensible cap, and should relight a fire that has burnt out. Separately, swinging the axe at a felled tree should work on the trunk lying there instead of doing nothing.

Today `complete` sets a campfire to state 1 with `FIRE_FUEL` seconds on its timer, and `act_step_regrowth` counts that down to state 2 and sends the structure. Nothing ever raises the timer again, so a fire is a one-shot object. The chopping code is also closed off. `blow` reads the held axe's power, wears it, breaks it with a toast and refills from the pack, all inline. `act_step_chop` runs the blow timing with the private `BLOW_TIME`/`BLOW_HIT`. `remove_log_at` and `send_struct` sit in the anonymous namespace. The new wood actions (limbing, cutting logs) and fuelling need these same pieces.

So I'm going to pull them out instead of copying them. `act_axe_power` returns the held axe's power, or 0 with no axe. `act_wear_axe` does the wear, the break, the toast and the inventory send, and returns whether the axe survived. `act_blow_due` advances `d->t` by one step and reports when it crosses the hit point. It wraps the timer itself, so the caller only needs `if (act_blow_due(d)) blow(...)`. The old early return after a fell or a break goes away, because the wrap now happens before the blow and `act_stop` clears the doing anyway. The timings move to shared `ACT_BLOW_TIME`/`ACT_BLOW_HIT`, `send_struct` becomes `act_send_struct`, and log removal goes to the wood file as `act_remove_log`. The sibling action file's private `start` becomes the shared `act_begin`, and fuelling uses it too.

`act_start_chop` at a felled tree (`s->gone[tree]`) hands off to `act_start_limb` instead of failing. Limbing probably accumulates damage in `tree_dmg`. So when a tree regrows I reset `tree_dmg[i]` to zero, or a half-limbed trunk would leave the young tree pre-damaged.

For fuel, `fuel_of` gives seconds per unit: wood 240, firewood 120, stick 20, and 0 for anything else. `act_start_fuel` finds the campfire by id, and it must be complete. It checks the player is within `FUEL_REACH` and that the slot holds something that burns, else it toasts "That does not burn". If the fire is lit and already within a second of `FIRE_MAX` (1200 s), it refuses with "The fire has all it can take". The action lasts `FUEL_TIME` under `SACT_PLANT`. It stores the record index as target, like gathering does, plus the item in `recipe` and the slot. When it finishes I recheck that the slot still holds that item with a nonzero count. I also recheck reach with 0.3 of slack so a small shuffle doesn't cancel it. Then I take one unit and call `act_set_hold`, since the fuel may have been in hand.

Fuel adds to the remaining timer only if the fire is lit (state 1). A cold or burnt-out fire starts from zero, so a stick can't resurrect leftover time that was already spent. The total clamps at `FIRE_MAX`, state becomes 1, and the struct, a torch sound and the inventory go out. Overfilling just wastes the excess above the cap, which is fine. The refusal threshold keeps players from burning pieces for nothing once the fire is effectively full.

Tests should pin down a few things. Adding wood to a fire with 100 s left gives 340. Adding to a burnt-out fire gives exactly the item's seconds and state 1. The sum clamps at 1200. A full fire refuses, and a non-fuel item refuses. Walking away or swapping the slot before the action finishes changes nothing. A chopping test should confirm one blow per `ACT_BLOW_TIME` at the hit fraction, that the axe breaks and chopping stops, and that axe at a felled tree starts limbing. Regrowth should clear `tree_dmg`.